The simulated camera can only stream an encoded test picture. I want to point the sim at an RTP recording of a real camera (RFC 4571, as GStreamer's rtpstreampay writes it) and have every stream replay it in a loop. Clients should then see real-world bitstreams, and the banner should say what the recording contains.

Today RtspServer keeps its settings in a State struct: session timeout, RTCP interval, alarm bits and so on. Each setter goes through Change with a ControlLine sent to the media process. ReplayCommands rebuilds that process's configuration on Start or restart. Streams always come from live encoders. I add a replay file to State and a SetReplay setter that sends a "replay" command carrying the file. ReplayCommands emits that command before the stream commands, so streams mounted afterwards pick the recording up, and a restart keeps it. An empty file means live encoders again. It is left out of ReplayCommands because the empty string is the default.

The media process parses the recording, so a bad file fails the call (or Start) with its reason in the answer. The description should come back the same way. Apply keeps a "summary" field from any answer under the mutex, and ReplaySummary returns it; it stays empty until one arrives. The CLI needs --replay, which rejects an empty value, SimCameraOptions needs the path, and the banner prints the summary. A test should check two sessions on one path. Each needs its own SSRC, sequence numbers and timestamps, matching SETUP and PLAY. Payloads must stay unchanged, and there must be no break across the loop point.